The consultation screens are missing from the application. "Para Hoje (F7)" has nothing to open behind it, and the consultation-side screens cannot be reached: predefined texts, the call panel, and the reception's calls. A professional needs the visit screen with its pre-consultation and predefined-text shortcuts. Profiles that are set to show reception calls should see them while signed in, and the calls should stop once the user logs off.

Screen registration currently covers the other areas, and scanning is last. None of the consultation screens is registered, so opening "TF_Consulta" or "TF_PainelChamadas" has nothing to build. I'll add Registrar calls for TF_Texto_Predefinido and TF_PainelChamadas. TF_Consulta gets a custom factory, because it exposes callbacks. AbrirPreConsulta runs a modal TF_PreConsulta for the given atendimento and formulario, with the consultation window as parent. AbrirTextoPredefinido goes through principal.AbrirTela so the normal screen handling applies. I deliberately add no permission check on that shortcut: the menu's professional-only check gates TF_Consulta itself, and reaching texts from inside it needs nothing more. The lambdas capture principal and the context by reference, which I assume outlive the screen. TF_PreConsulta's constructor signature still needs a look.

The calls panel is different: it is a dock that lives for the whole session, not a screen. I'll create one TPainelChamados, dock it on the right, and keep it hidden. It follows the session through two new TF_Principal signals. SessaoIniciada is emitted at the end of Logar_Usuario, and on it I start the panel if Sessao.FExibirTelaChamado is set and stop it otherwise, so switching users is handled. SessaoEncerrada is emitted early in Deslogar_Usuario, before the logged-in check, so Parar must be harmless when nothing is running. Tests should cover that start/stop against the flag, and a visit going from queue to done.